When I fetch GPS logs from the device as KML, one log that fails to convert ends the fetch with only a bare command string as the detail. Two logs with the same name can also overwrite each other. I want every log kept: the ones that convert are saved as KML, and the ones that don't are saved as the device sent them. Colliding names should get distinct names. The result box should say, in my language, what happened to each log and why the fetch failed.

Today, ShowResult in the transfer window takes only the OperationReport and two catalogue entries. On failure, FailureDetail just turns report.command into text. So the user sees a command, not a cause. RunGet hands ConvertGpsLogToKml straight to GetSelectedFiles, so nothing records which logs were kept raw or renamed. I'll forward-declare a SavedLog struct in the header. ShowResult gets an extra const std::vector<SavedLog>& logs that defaults to empty, so the other call sites compile unchanged. FailureDetail then lists a localized line via DescribeSavedLog for each saved log whose line is not empty, plus DescribeFailure when the report did not succeed. The folder probe moves to CheckSaveFolder.

A GUI test should fetch two TRIP.LOG files from different folders plus a junk log. It should expect one "Getting data error" box whose detail mentions JUNK.LOG. The output folder should hold JUNK.LOG, TRIP.LOG.kml and "TRIP (2).LOG.kml".